Converting selected library tracks from the collection tools hands the converter each record's bare file name instead of a real path, so the files are not found. The converter should get full, located paths. A file that truly cannot be found should still show up as a conversion error rather than vanish silently.

Today `selectedLibraryFiles` walks the selected rows in the library pane. For each index below `library.count()` it emits `library.at(index)->fileName()`. That is just the stored name, not a path the converter can open. The project has a `locateRecordFile` helper that takes the record, `services.pathCache` and `services.sources` and returns an optional full path. I'll use that and fall back to the bare name when it returns nothing. I considered dropping unlocatable files, but a bare name makes the conversion count them as errors, so nothing is skipped unnoticed. I'll say so in a comment. Out-of-range indices are still skipped.

The Top100 dialog test probably reaches a path that now needs to locate files. So it has to register the test home directory as a source, with a trailing slash, in `services().sources`, or the located paths would fail. A test should pin down that a selected record resolves to its full path under that source.